When I cancel back to the first page of the wizard to start a new site, the progress bar still shows where the last run left off. Starting over should put the bar back in its idle state, empty and at zero, the same as when the wizard first opens.

Today the constructor sets ProgressBar to a range of 0 to 100 and a value of 0. After that, nothing resets it. cancelCommand_Click returns to Page111 and resets the buttons and captions, but it never touches the bar. A run probably changes the bar's range or value along the way, so after a finished or failed run the old progress is still showing when the user begins a new site.

I'll put the idle setup in one member, ShowIdleBar, declared next to EnterDone and ReturnToReady in the header. Both the constructor and cancelCommand_Click will call it, so the two can't drift apart. Writing setRange and setValue directly in the cancel handler would also work, but that would repeat the constructor's numbers. The range matters as well as the value. If a run switched the bar to a busy range such as 0 to 0, setting only the value wouldn't restore it. EnterDone and ReturnToReady still need a look to decide whether they should keep their own bar state. A test should finish or fail a run, click cancel, and check that the range is 0 to 100 and the value is 0.